Several parts of the app read environment variables and resolve XDG user folders on their own, each with a private getenv wrapper and its own fallback to $HOME. The copies can drift apart, so the config, autostart, cache and desktop-entry lookups might disagree about where a user's folders are. I want a single shared way of reading the environment, so every caller follows the same desktop conventions.

This cache-folder code has its own anonymous-namespace `Environment` helper. It wraps `std::getenv` and returns "" for an unset variable. The same helper is copied in the desktop-entry code, and AppValues, AppConfig and Autostart call `getenv` directly. I am moving all of this into platform/Environment.h. It has `EnvironmentValue`, which returns "" when a variable is unset, and `XdgUserFolder`, which returns the XDG variable when it is an absolute path and otherwise $HOME plus a suffix. Here the change is simple: drop the local helper and `<cstdlib>`, include the shared header, and call `EnvironmentValue` for HOME, XDG_DATA_HOME, APPDATA and BROLAVEK_DATA_DIR.

I am not routing XDG_DATA_HOME through `XdgUserFolder`, although the shape matches. This code deliberately yields "" when HOME is empty, and `ChooseCacheRoot` then receives an empty xdgDataHome. As the header describes it, `XdgUserFolder` would append "/.local/share" to an empty HOME and produce a root-relative path. So the inline check for empty or non-absolute values stays as it is, and the cache root choice should behave the same as before. The config and autostart folders do go through `XdgUserFolder`. The test should pin ConfigFilePath and AutostartEntryPath for four cases of XDG_CONFIG_HOME: absolute, relative, empty and unset. Only the absolute value is honoured; the other three fall under HOME/.config.